Lessons can so far only be split into sentences from subtitles or from pauses in the speech. A user who has a written transcript of a lesson wants it lined up with the sound, so that each sentence, and each word in it, knows when it is heard. To align text to speech, that step needs the lesson's sound as the speech pass hears it. Right now the pass decodes the audio, keeps only the loudness envelope and drops the samples, so aligning would mean decoding the whole file a second time.

Today analyseSpeech hands off to decodeEnvelope, which opens the file, finds its first audio stream and runs each frame through the resampler. Each converted block of int16 samples goes to frames.add to build the envelope, and then the block is dropped. The samples the pass hears are already 16 kHz mono, because analysisRate is the pass's rate and the header describes the kept sound as "16 kHz mono". That is exactly what an aligner wants. So the cheapest route is to let a caller ask for those samples while the one decode runs, not to add a second decoder.

I plan to give analyseSpeech an optional LessonSound pointer, defaulting to nullptr so current callers don't change, and pass it on to decodeEnvelope. When the pointer is set, I record env.start as the sound's start. That way sample times line up with the lesson's clock in the same way the envelope frames do. Then I clear any old samples, and when a positive duration is known I reserve duration × analysisRate plus one second of slack. In the convert loop, whenever bytes > 0, I append bytes / 2 samples right after frames.add. A cancel or a file with no sound still returns nothing, and the caller then has to treat sound as incomplete. It still needs a look whether the cached-analysis path skips decoding, because it would then leave sound empty, so the caller must handle that case too.

A test should pin down that with a sound given, samples.size() roughly equals the decoded duration times analysisRate. It should also check that start equals the envelope's start, that passing nullptr leaves the analysis unchanged, and that reusing a LessonSound replaces its old samples instead of appending to them.